The port list in the start window offers the COM ports, the /dev devices and the simulator, and nothing more, and the box can't be edited. A user whose serial device sits under some other path can't reach it. The list needs a final "Другой порт…" entry after "Симулятор" so any port can be chosen.

Today the test for cbPort expects four COM entries first. Any /dev/ devices follow them, and "Симулятор" is the last item, so at least five items in all. The box stays non-editable. That is correct for the fixed entries, but a device with an unusual name can't be selected. Making the box editable would let users type garbage into the normal entries. So I keep it non-editable and add one trailing entry, "Другой порт…". Choosing that entry probably has to ask for a path. The code that fills and handles the box needs to add the entry and react when it is picked, and I still need to check that.

The test should fix the order exactly. The COM ports come first, then only /dev/ entries from index 4 up to the third-from-last item. "Симулятор" is second to last and "Другой порт…" is last, with the real ellipsis character. The minimum count goes up to six, and the box must still be non-editable.